The --convert command accepts any single character as --delimiter, including the double quote and a line break. These cannot work: the double quote already marks quoted values, and a line break already ends a record, so the output is garbage or silently wrong. Such a delimiter should be refused with a clear message. The usage text should also say that the double quote is not allowed.

In convert, the --delimiter option is handled in a few ways. "tab" in any case, or a literal \t, becomes storage::kTab. Any other one-character string becomes the delimiter through d[0].unicode(), and anything longer goes to the else branch. Nothing stops a user from passing a double quote, a CR or an LF. The scanner treats a quote that starts a value as opening a quoted section, and it treats CR and LF as ends of records. With one of these as the delimiter, the scanner's branches overlap, and the user gets nonsense with no warning.

I will check these three characters before the single-character case. Each returns fail(err, ...) with a message that says why: the double quote quotes values, and a line break ends records. That way the user learns what went wrong, not just that the input is invalid. Guarding it here keeps the scanner free of the case. I leave --quotes none out of it. Even though quotes are plain characters in that mode, refusing the quote in every case keeps the rule simple. The usage text has to change to "a character but the double quote, or "tab"". A test should pin down that --delimiter with a quote, "\n" or "\r" each exits with 1 and prints its message, while a comma still works.